When the window's font, style, language or layout direction changes while it is open, the window does not refit reliably. The player rows, the slim scroll bar beside them and the window's least size can end up measured against the old font, leaving texts clipped or the layout off. Every such change should leave the window refitted once all its widgets, rows included, have taken the change. The player list's scroll bar should stay slim across changes, and the window should stay within its screen. Opening the window in the middle of the screen should keep working as it does now.

Today MainWindow hands the row measurement to FormScale as a callback through setExtraNeed, and reacts to FormScale's fitted signal with fitToFont(qreal). FormScale watches the window with an event filter and queues a refit on font, style, language and direction changes. So the window refits only when the window itself sees one of those events. A change that comes to the window, with the rows getting theirs after it, is measured by whoever happens to be listening first. The window is the natural owner of this timing, since it knows the rows, the scroll bar and the menu and status bars.

I am moving the trigger into MainWindow::changeEvent. The language part stays as it is (retranslate, keep an accepted title). Then, for any type that FormScale::changesFit accepts, the window queues fitToFont once, guarded by fitPending, so that a burst of events across the widgets becomes a single fit after the event loop turns. fitToFont then measures a lone PlayerWidget in the window's font itself and passes that factor to FormScale::fit as a lower bound. This replaces the extraNeed callback. fit returns the factor it settles on, so the window uses the same number it was fitted with and does not need the signal round trip. FormScale keeps its own filter only when it sizes a whole form. Its queued call becomes a lambda, because fit now takes an argument. rowLeast and barsHeight fold into fitToFont as locals. The status bar still has to be sent a LayoutRequest before the layout's minimum height is read.

The scroll bar style is rebuilt today whenever the extent changes. The old code creates a new SlimScrollBarStyle, and deletes the previous one only if it is not the window's style. That churns style objects on every font step. Instead, one style is created in the constructor, parented to the bar and set on it. setExtent then changes the width and sends the bar a StyleChange so that it lays itself out again. The hitTestComplexControl override can go: the base style probably finds parts through the proxy's subControlRect, which already treats the whole bar as groove. That still needs checking against the styles we run with. PlayerWidget::setScale stops resizing the row, because the list sizes it. Its header comment should say so.

Centering and clamping both move the frame within the available area, so I am merging them into placeOnScreen(inMiddle). When opening, it centers the window, except on Wayland, where it returns early as before, and it always moves. When shown and refitted, it moves only if the clamp changes the frame, and only while visible, as fitToScreen did. One edge: centering now also clamps. That matters only for a frame larger than the screen, and fitToScreen has already bounded the size there. Maximized and fullscreen windows still return before any resize or move.

ApplicationFontChange drops out of the refit list. I believe a new application font reaches the window and its widgets as FontChange, so the window still refits, but I want to confirm that. The constructor calls fitToFont directly instead of formScale->fit, then places the window in the middle. I am also rewording the fitPlayerArea comment: rows share the area while their heights, without spacing, fit.

A test should change the window's font and, after processing events, check that every row's size matches the scaled drawn row. It should also check that the scroll bar's width is the area width minus the row width, and that the minimum size is covered by the measured row least size plus bars. It should check that several changes in one burst fit only once, that a style change keeps the bar slim, and that clicking the bar still hits the slider and pages.